Several GUI test files for the controller each redefine the same setup: a simulated Q9, the fake PortMidi reset, app start, the identity request bytes, and hand-built button events. The find-controller test should use one shared device fixture instead, so the copies do not drift apart.

Today FindControllerTest derives from GuiFixture. It holds its own SimulatedQ9 q9, defines a local Bytes alias and kIdentityRequest, and pulls in gtest, CVQ9Mainframe.h, cvq9_config_ui.h, portmidi_fake.h and simulated_q9.h by hand. Its Find() builds a wxEVT_BUTTON wxCommandEvent for wxButtonFindController, sets the event object and processes it. The monitor, compare and transfer tests carry near-identical copies of the same setup, so I am folding it all into a shared DeviceGui fixture in device_gui.h. That fixture supplies q9, Bytes, kIdentityRequest and a Click helper.

I derive from DeviceGui, keep settings.h, and reduce Find() to Click on the Find button followed by the existing Pump(2). This test plugs devices in after the program starts, so its SetUp deliberately keeps calling GuiFixture::SetUp() rather than DeviceGui's SetUp, which starts the app with the usual system. I should check that DeviceGui's TearDown still runs cleanly when its own SetUp was bypassed. Click may pump on its own, which would make the extra Pump(2) redundant, but harmless. The existing assertions should pass unchanged.